The padded row width for colour-mapped bitmaps is computed by hand in three places in the bitmap encoder: when preparing from RGBA pixels, when laying out already-indexed pixels, and when reading back an index row. The three copies must always agree, or a row gets written at one offset and read at another. I want the four-byte row padding rule to live in a single place, so that writer and reader can't drift apart and a later edit can't quietly break one path. The encoder's output must not change.

Today `prepareColourMapped`, `layOutIndexed` and `indexRow` each compute the row stride the same way: cast width to `size_t`, add 3, and mask with `~size_t{3}`. That rounds up to a multiple of four, which is the padding a colour-mapped bitmap needs. The two layout functions use that stride to size the buffer past `kColourTableRoom` and to place rows. `indexRow` uses it to find row y, working from `prepared_.width`. Nothing is wrong with any copy right now. The risk is that the three have to stay identical by hand. If someone adjusts one, for example to change the cast or the alignment, the reader walks off the rows the writer laid down.

I'll put a small free function in the anonymous namespace next to `kColourTableRoom`, taking an `int` width and returning `size_t`, with a comment saying the rows are padded to four bytes. All three sites then call it. A free function suits this better than a member, because the rule depends only on the width and `indexRow` already passes `prepared_.width`. It needs no encoder state. The cast to `size_t` stays inside the helper, so the add can't overflow `int` for large widths, just as before. The buffer-size multiplication and the per-row offsets at each call site stay as they are.

This is a pure refactor, so existing output tests should still pass unchanged. A focused test could pin the behaviour: widths of 1, 3, 4 and 5 should give strides of 4, 4, 4 and 8. A round trip through `layOutIndexed` and then `indexRow` at a width that isn't a multiple of four should return the original indices on every row.